Device records that drop off the Communication's device list leak. This happens when a port is lost, when the list is regenerated on a rescan, and when a record is replaced after a reboot. They cannot just be freed, because a page may still point at one. The owner should free them once that owner goes away, and tests should stop deleting them by hand.

Today handleLostDevice calls devices.removeAt(i), and generateDeviceList calls devices.clear(). Both drop the KorvaneDevice pointers without freeing them. The reboot path in PageSelectPort overwrites devices[index] with a new record the same way. Nothing ever deletes these, and the enumerator is created without a parent. The hotplug test has to delete k01, gb1 and other itself. Freeing a record at the moment it leaves the list is not an option: deviceLost still hands out the lost pointer, and a page may keep using it afterwards. The test checks this by calling versionText() on k01 after the port is gone.

So instead of deleting, I park each dropped record in a private retired list. A retire() method skips null pointers and anything already parked. That matters because handleLostDevice can drop several records for one port, and a rescan could retire a record that is already parked. A new destructor calls qDeleteAll on both devices and retired. The enumerator gets this as its parent. In the other files, the page calls retire() before replacing a record, and the test drops its manual deletes. The test should still pin down that a record stays readable after it is lost, and ideally that nothing is freed twice when the Communication is destroyed.